The "last result" box on the main window can stay collapsed or hidden after the results grid is shown or a run is deleted. When the next result arrives, its text goes into a box the operator can't see. Also, the badge print and chip-string entries on the finish desk window do nothing. They should print a badge and process a typed chip string.

The handler that fills the last-result box sets the captions for class, name, club, time and result. It also sets the group's title and colour and restarts TimerViimeisinKasitelty. It never makes the box visible or expands it. ClearLastResult is about to minimise grpLastResult to its caption bar, and the grid can also hide the area. After either, a fresh result would land in a box that is closed. So each new result should set grpLastResult visible and un-minimised before it colours it. Doing that in the result handler is simpler than restoring the box on every path that collapses it, since those paths are grid toggles and deletes and are spread around. A test should delete a run, then feed a result, and check that the box is shown and expanded.

In LinkFinishDesk the window-hook struct w gets ShowResultsClass, DeviceForm and InitialDevices, but PrintBadge and ChipString are left empty. GridPrintBadge now only calls Windows.PrintBadge when the id is non-zero and the hook is set, so the hook has to exist. I'll wire PrintBadge to receiptPrinter->printBadge and ChipString to ChipStringOK, which needs the chip dispatch header. I should probably confirm that those two hooks are declared on the struct.